When a structure file gives its palette only under "palettes" (as shipwrecks and ruins do) and the stream fails partway through the header, the blocks stored before the fault cannot be read afterwards. With a plain "palette" they can. Both should behave the same way, so a truncated file still yields what was already read.

Today read_first_of_palettes keeps the first palette in first_of_palettes_. It only installs it after the loop in read_header finishes, and only if no "palette" was seen. If the stream errors after the blocks are read, for example a file cut short inside a later tag like "entities", the KUBIC_RETURN_IF_ERROR path leaves read_header early. The deferred install never happens, so the store has no palette and the blocks stored so far are unreachable. A "palette" tag does not have this problem because it is installed as soon as it is read.

I'll install the first of "palettes" right away through blocks_->set_actual_palette and set palette_read_. I'll guard this with !palette_read_ so that an earlier "palette" is left alone. The case where "palette" comes after "palettes" needs care. It should still take over, which probably depends on the "palette" branch overwriting unconditionally, and I need to check that. With this, the optional member and the post-loop block go away, and the explanatory comment moves to the header declaration.

The test should encode a document with "palette" and another with "palettes", put "entities" after "blocks", and truncate the last two bytes. For each one, the first read should report an "NBT Stream Error: " message, and the next read should succeed.